The trade dialog and the other player-picking dialogs hard-code six as the number of seats in the arrays of player names and tints they take and keep. The seat count should come from the game's single player limit, so that the dialogs, the view and the engine cannot drift apart if that limit changes.

Today CTradeDialog takes its names and tints as std::array<wxString, 6> and std::array<wxColour, 6>, and it keeps a names_ member of the same fixed size. The arrays come from the view's PlayerNames and PlayerTints, and they pass on into CPlayerButtons, CCardSelectDialog and CPlayCardDialog. Each of those spells out 6 on its own. If the engine's limit moves, every signature must change together by hand, since the code still compiles with 6. The engine's building_code.h header appears to supply kMaxPlayers, so I size these arrays with that constant in all the dialogs at once. The view's PlayerNames and PlayerTints change to match. The loops in CPlayerButtons and CPlayCardDialog that run to 6 change to kMaxPlayers too.

A typedef local to the dialogs could also work. But it would be one more place to keep in step with the engine, so I use the engine constant. The trade dialog header probably needs that include, or needs to get it through another header, and I should check. Some arrays still sized 6 remain in other files: listed, buttons_ and required_ in the card-select dialog and player buttons. They still need a look for consistency. A build check is the main test. A game at the maximum seat count should show every player's name and tint in the trade dialog.